Saving user presets and exporting a preset write their files with a weaker method than the offline renderer uses for its output. A crash or power loss mid-save could still lose a user's presets. Preset files should get the same crash-proof, fully checked replacement as rendered audio.

Today writeTextFileSafely in the preset file helpers writes to a temporary sibling through juce::FileOutputStream. It flushes, reads the file back and compares it, then replaces the target with replaceFileIn. Nothing syncs the folder to disk, and the stream's close is not checked. Meanwhile the renderer already has CheckedFileOutput and syncFolder in its own namespace, and it renames its temporary over the target in one step. Rather than harden the JUCE path, I'll move that code into a shared AtomicFile in plain ferrovox. I'll pull the rename plus folder sync into moveIntoPlace and build writeTextFileAtomically on top of it. The renderer will then call moveIntoPlace and use the folderSynced flag, so a folder that cannot be synced only warns, as it does now.

Both callers need updating: PresetManager::doExport and UserPresetStore::save. The old declaration and definition go away. The existing SafeWrite test should keep its checks under the new name. A replaced file must read back as the new UTF-8 text, with no stray temporary left. Writing to a folder must return false, and so must writing into a missing subfolder, leaving things untouched.